The bench probes, and the tests beside them, still drive the box through the old VB-style serial control. Opening a device takes several steps: set the link up for the box, register the device path, select it as the comm port, then flip the port-open property. Checking whether the window still holds the port goes through the controller's serial control. The project now has a simpler serial link, and these callers should use it. That way the probes exercise the same link the window and the dump run use, and the old control can be retired.

The measurement file builds an MSComm in measureExchange and sets it up before any run. It calls tessaly::dump::setUpLinkForBox, then setCommPort(AddDevice(device)), and toggles setPortOpen(true/false) around each dump. measureWindowWait asks window.controller().serialControl().PortOpen() to confirm the window is still waiting on the silent box. The headless desktop seams return a bare std::vector<SystemPort>. That unqualified name probably resolves only through something the old serial header brought in, so once that include goes away I qualify it as tessaly::serial::SystemPort.

I replace the control with tessaly::serial::SerialLink. In the loop, link.open(device) and link.close() stand where the port-open toggles were, and the window check becomes controller().link().isOpen(). I drop the setUpLinkForBox call. The DumpRun test fixture and the scenario Port class drop it too, which suggests the link settings the box needs now come with the link or the dump run itself. I should check that once, rather than assume the baud and framing still match the box. kImageFileName is still used for the image path. It now needs dump/ImageFile.h explicitly, because the old include chain no longer provides it. Opening per iteration, rather than once outside the loop, keeps each run paired with an open and a close. That matches how the window releases the port after a dump.

The other callers change the same way. The DumpRun tests, the window dump tests, the port-control tests and the scenario harness all swap MSComm for SerialLink and PortOpen for isOpen. The COM-naming test can no longer ask MSComm for device names by number, so it reads the combo's item data instead. The probes have no tests of their own. What the existing tests must pin is that closing the link mid-wait still cancels quietly, that link loss leaves isOpen false, and that a released device can be reopened without throwing.